Reading a dataset whose rows each carry a nested table, such as orders with their lines, stalls on memory. The row hint fetches only the outer row and its values, so every nested table and its rows still arrive cold. Reading nested rows in order should get the same read-ahead help as outer rows, without changing any result.

Today FetchAhead(row) touches only two things: the record of row+2 and the values array of row+1. That covers a flat loop. A nested row, though, sits at the end of a pointer chain. The outer values hold the cell, the cell points to a detail::Table, the table holds its rows vector, each row points to a Record, and that Record owns its values. A single prefetch cannot reach the end of that chain, because each address is only known once the link before it has arrived. So I make each call move every chain one link forward, with one row between links. Row+6 gets its record, row+5 its values, row+4 its table, row+3 the table's rows array, row+2 each line record, and row+1 each line's values. The nested field is passed as an optional index, and the default keeps the old flat behaviour. I don't simply prefetch a whole subtree for one row, because that would dereference cold pointers and wait on exactly the loads I'm trying to hide.

Edge cases: indices past the end are skipped through a bounds-checked lookup. A cell that isn't Kind::Nested, for example a null, yields no table and is skipped. An empty nested table is fine. The scheme depends on the caller calling it for every row in order, and the comment says so. FillOrderInfoList should pass linesField. A test should call the hint inside the nested-reading loop and confirm the output is unchanged, including on short datasets and rows with no nested value.